The render geometry tests only exercise hand-built meshes. Nothing checks the real path: geometry as the data tool writes it, or models placed in an objects world and drawn through the model surface list. The missing cases are a model standing on several visible cells, which should be drawn once. A cross-fading model should be drawn twice. Materials should follow the permutation and the animation clock. The reflection pass should be covered, and a definition with no permutations should be skipped. Without these tests, regressions in how models are drawn would go unnoticed. The demo tower should show its visible faces, clockwise on screen and textured upright.

Today every test in this file builds its geometry by hand with the mesh builder and calls render_geometry directly through the plain gtest fixture. That covers culling, winding and table limits. It never loads a stored geometry tag, and it never goes through build_models_surface_list, which walks mesh cells and draws models. So I want tests over the real data path and over the model layer.

For the tower, I take the tags that make_demo_map_tags produces from the data tool. I pick the geometry definition whose subgroup is 'towr'. The stored header is four big-endian 16-bit counts, so I decode vertex, surface, material and dependency counts by hand and then call load_geometry_arrays on the bytes after the header. The materials need usable collection, colour-table and bitmap fields, so I keep each sequence_index and fill the rest with fixed values. Seen from the south-east and above, the top, south and east faces should come out as six triangles. Each triangle should turn positively on screen. On the walls, meaning surfaces whose normal has no k component, corners at z of 0 should carry v of 65535 and upper corners v of 0. That pins down both the winding and the upright texture. If the tool is missing, the test uses SKIP_OR_FAIL_UNDER_CI, so local runs skip but CI fails.

Models need far more setup than the existing fixture has, so I derive a new fixture from store_fixture::store_test. That brings the header switch from gtest to tag_files/store_fixture.h and the extra includes for the collection builder, registration, models, demo data and the objects world. SetUp registers the shapes hooks and writes a texture collection. The collection has two 64 by 64 bitmaps animating one sequence at two ticks a frame, plus a 48 by 64 picture that cannot texture a model. SetUp also writes a cube geometry tag and stores a model definition with two permutations, where each permutation's colour table equals its index. It then loads an objects world and places the model at MAP_CENTRE, on the corner of four cells. TearDown undoes all of it in reverse, including clearing registrations, so the tests do not leak state.

The cases I pin down are these. The model is present in cells 7 and 8 on both axes, yet it yields exactly six triangles. When cross-fading, it is drawn six times with table 1 and the model's own transparency, and six times with table 0 and the crossfade amount, all marked transparent. Once settled it is drawn once and opaque. For materials, the clock combines the model index, the tick and the material index. A permutation argument of 3 taken modulo 2 gives colour table 1, and the bitmap index advances frame by frame. A view byte of 255, a sequence pointing at the non-power-of-two picture, and a material with no sequence must each draw nothing and reset the material's fields.

For reflections, a model with _model_has_reflection_flag should be drawn directly at its own transparency. It should also be drawn again with the reflection flag, a transparency of 1001 and colour-table permutation 3. With _render_view_omit_reflections_flag set, only the six direct triangles remain.

The last edge case is a definition with zero permutations. It should raise one assertion mentioning "permutations" and draw nothing, so I wrap the call in expected_assertions. The fixture helpers model(), definition() and geometry() keep these tests short. Whether the render and shapes modules already expose everything these tests call still needs a look.